The CLI tests that compare person records with hand-typed forms use a local helper simply called `Run`. It runs a command with `--json`, checks that it exits cleanly and hands back parsed JSON. The name is too generic: it does not say the helper forces JSON output and parses it, and it can easily collide with, or be confused with, other "run" helpers used by the tests. The helper should have a name that says it returns JSON. All of its callers should use that name, and the tests' behaviour and assertions should not change.

Today the helper in this test file is `Run(command, input)`. It appends `" --json"` to the command, passes `input.dump()` to `RunCli`, expects `run.status` to be 0 (printing `run.out` and `run.err` if it is not), splits the output with `run.Lines()` and returns a `Json`. It is called from the vedic and western record-versus-form tests and from the loop in `ZoneDirectionCli.HandTypedZonesWestOfGreenwich`.

The problem is only the name. `Run` says nothing about the `--json` switch or the parsing, and it sits next to `RunCli`, which returns a raw `CliRun`. The GUI side is changing at the same time: `KeyboardConventions::Install` can now be called again to put its filter back in front, `FollowActiveWindow` calls it, and `MainWindow` disconnects from the area in its destructor. So the shared test support is probably growing, and a free function named `Run` in a test translation unit is the kind of name that ends up ambiguous or shadowed. I can't confirm from here whether another `Run` actually reaches this file, so I'll check the includes. Either way, a name that says what comes back is the better choice.

I'm renaming it to `RunJson` rather than wrapping it in a namespace or adding qualifiers at each call. Renaming touches only this file, keeps the call sites short, and makes each one read as "run this and give me JSON". The body stays exactly as it is: same command suffix, same status expectation, same parsing. I need to search the whole file for every use of the old name, not only the ones I know about. Any call I miss would either fail to compile or, worse, quietly bind to some other `Run` if one is visible.

There is no new behaviour to test. What matters is that the three tests still compile and pass with identical expectations. The vedic keys (Rashi, Nakshatra, TotalPoints, Verdict, Kootas) and the western positions and score must still match between the record and form inputs. The west-of-Greenwich zone cases must still give the expected `BoyMoon` UT.